Several test files put a single googletest assertion straight after an `if` with no braces, for example `if (c.message) EXPECT_EQ(FocusId(), c.focus);`. The assertion macros expand to their own if/else, so these lines probably draw "ambiguous else" style warnings. They also read as fragile, and they break a stricter build that treats warnings as errors. I want every conditional assertion in the tests written so that nothing can be misread and no warning appears. The tests should keep checking exactly what they check today.

In the security dialog tests, the WPA personal, periodical mode, WEP and `ValidateRadius` checks each guard a focus assertion with a bare `if`. The assertion only runs when a validation message is expected or input is rejected. The wireless page tests follow the same pattern. One is `if (waitForRead) ASSERT_TRUE(WaitForRead()) << sim->Log();` in the fixture setup, and another checks that "Shared Key" is missing when `c.authItems == 4`. googletest's EXPECT_/ASSERT_ macros expand into an if/else construct. Nesting one under an unbraced `if` is the case compilers probably flag as a dangling or ambiguous else. It is also easy to misread when someone later adds a line under the `if`.

The smallest fix is to give each of these `if` bodies braces, so that the scope is explicit. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes in production code. I could also fold the condition into the assertion itself, for example by comparing against a chosen value. That would make the intent harder to read, and it would change what a failure message reports. With braces, the control flow and the failure output stay exactly as they are. That includes the `<< sim->Log()` streamed onto `ASSERT_TRUE`, and the fact that a fatal assertion inside the fixture helper returns only from that helper.

No behaviour changes, so no new tests are needed. The existing cases should pass and fail on the same inputs as before. I should sweep the rest of the test sources for the same unbraced-assertion pattern so that the build with the warning enabled comes out clean. Test files I have not yet checked still need a look.